Edits made on the sections strip are lost in two cases while an outside tool holds a song's chord sheet locked. If the next song starts, the earlier song's waiting edits are thrown away with a "not saved" message. If the app is closed, anything still waiting is silently dropped. Both kinds should survive and be saved once the lock frees. At quit, the app should wait only briefly for the lock, and it should report and exit non-zero when edits are still unsaved.

Today SectionsUi keeps a single queue, `pending`, tagged with one song in `pending_for`. When sections_request sees an edit for a different song, it flushes once without waiting. If the old sheet is still locked, it says so and clears the queue. That is the song-switch loss. There is also no flush at shutdown, so edits queued behind a busy lock go with the window. The cause is that the queue can hold only one song. I'll make `pending` a list of per-song queues, oldest first, each holding its song and its edits in order. A request appends to its song's queue. A flush tries each song under its own non-blocking ChordsLock and drops every song whose lock it gets. A busy sheet no longer blocks a free one, and nothing is discarded while its sheet is locked.

For quit I add sections_flush_at_quit, which retries in a loop with short sleeps until a wait limit runs out, and a matching function for the Song page's waiting fields. The caller passes a few seconds and prints to stderr and sets result to 1 when either one fails. The test should cover these cases. A switch while sheet A is locked saves B at once and keeps A's edit until the lock frees. A stuck lock makes the quit flush return false without dropping the edits. A lock released during the wait gets the edits saved.